Giving a folder where a file is expected should fail, but on some systems it opens and reads as an empty file, so a conversion of "nothing" reports success. Read failures give no reason, and a read error partway through a file must not look like the end of the file. Saving over a symbolic link should update the file the link points to and leave the link in place. The existence check should count an unreadable file, or a path that cannot be examined, as taken, so nothing is overwritten by mistake. Error messages should name the file and give the system's reason.

The header declares the only way files are opened by path: `openFile`, `joinPath`, `fileExists`, a two-argument `readWholeFile`, and `writeFileAtomically`, which writes a temporary file beside the target, flushes it, renames it over the target and, on POSIX, flushes the directory. The error helpers (`lastErrorText`, `widePath`) are private to the implementation, and `directoryOf` splits only at '/'. Nothing in this layer can tell a directory, a FIFO or an unreadable file apart from a regular file. `fopen` on a directory can succeed for reading, so `LineReader` sees no lines and the caller reports success. `readWholeFile` can only return false, with no reason. `fileExists` probably depends on opening or a similar probe, so an unreadable file could count as free to write.

I want a way to inspect a path without opening it, so a FIFO is not waited on and an unreadable file is still found. Its result should be Missing, RegularFile, Directory, Other, or Unknown with an error text. `fileExists` should then return false only when the path clearly does not exist. `openFile` should fail with EISDIR on a directory, even when reading, rather than each caller checking. `readWholeFile` gets an optional error out-parameter, so current callers still compile. Saves should follow a symlink chain to the real target, stopping at a loop limit of 40 links (the value ELOOP uses). Building the sibling temporary name needs `siblingPath` and `fileNameOf`. On Windows the split must respect GBK, whose trail bytes include 0x5C, so a separator counts only where a character starts, and "C:name" is a name on drive C. The write itself moves to a separate AtomicFile that can also write piece by piece, and `writeFileAtomically` takes a `string_view` and calls into it. The error-text helpers become public so AtomicFile can use them.

`LineReader` must also tell a read error from the end of the file. It sets `failed()`, drops the partial line, and hands out nothing more. Real read errors are hard to cause, so I'll add a fault hook, read from the environment, that cuts a read at a chosen byte offset. `runCommand` needs an environment parameter so tests can pass that setting to child programs.

Tests should check that opening a directory fails and leaves the reader closed. They should also inject a read fault in the second block and check that `failed()` is set, that the line count is above zero and below the total, and that the reader stays failed. Finally, a clean read of the same file should return all 20000 lines.